When a run starts with more dropped runs on disk than the limits allow, they should all be removed before the run ends. Today the outcome depends on timing: if the background removal has already deleted some by the time the run finishes, the rest can be left behind. The run should not depend on that timing.

`StartRemovingDropped` starts a `std::jthread` that calls `journal->RemoveDropped(stop)`. `FinishRemovingDropped` then asks `journal_->DroppedBeyondLimits()` and requests a stop unless the answer is yes. That question reads the state as it is at the finish, after the thread may already have removed part of what it found. So a journal that was beyond the limits can look within them, the stop is requested, and what remains waits for a later run. Whether everything goes then depends on how far the thread got.

I will have the thread check `DroppedBeyondLimits()` before it removes anything and keep the answer in an atomic `droppedBeyondLimits_` member declared in the header. At the finish, I read the current count first and the flag second. If the thread removed anything before that count, it had already set the flag. If it has not started yet, the count still shows the original state. A stop is requested only when both say within the limits. Comparing against a count taken at the start on the main thread would also work, but it means another pass over the journal on the main thread. The `bad_alloc` handling and the branch for when no thread could be had stay unchanged.

A test should start a run beyond the limits, let the thread remove some but not all of the dropped runs before finishing, and check that nothing dropped is left. That will probably need a hook to pause the removal partway.